A video on a display loses its proper place when the display is redrawn or rescaled. The engine clips its pictures to the display's logical width and height, even when the display scales its picture into a window of another size. As a result, video can be cut short or drawn into the bars around the picture. When the video's box is resized while paused or playing slowly, nothing shows until a new frame is decoded. The video should stay clipped to the picture area of a scaled display. A paused video should show again at once in its new rectangle.

Today StartVideoEngine and SetVideoEngineBox set clipWidth and clipHeight straight from display->width and display->height. The dump path's ShowPicture passes d->width and d->height to QueueVideoPicture in the same way. That is right only when the display does not scale. Once a scale mode is set, the picture in the window is scaleWidth by scaleHeight, and the logical size is the wrong bound for clipping. A video at a scaled rectangle would then be cut at the logical edge, or would spill past the scaled picture into the bars. I want one place that answers "where does the picture of this display lie". I'll add DisplayPictureArea, which returns the scale size when DisplayScales says the display scales and the plain size otherwise. The header note states the intent: video is never drawn into the bars.

In the engine, I'll route both clip assignments through a small TakeDisplayClip that does nothing without a display. StartVideoEngine first zeroes both fields, so a display-less engine still gets zero as before. ShowPicture in the dump code gets the same treatment, so both paths agree.

The second problem is resize. When the box changes size on a started engine, SetVideoEngineBox frees every slot, allocates new ones at the new size and resets shownSlot to -1. For a paused video, or one decoding slowly, the screen then has no picture to show until the decoder delivers the next frame. That frame never comes while paused, so the video seems to vanish after a display rescale or a redraw that repositions it. Allocating the new slots without freeing would not help, because the old pixels are the wrong size. Instead I take the shown slot's pixels out before FreeSlots by copying the slot record and nulling its pointer, so FreeSlots leaves them alone. After AllocSlots, CarryShownPicture scales them into slot 0 with ScalePixels. It uses the engine's smooth flag, the BGRX format that matches A, R, G, B byte order, and pitches derived from bytesPerRow. It then marks slot 0 as shown and frees the old buffer.

Edge cases: there may be no shown slot, leaving the pixels null. AllocSlots may fail and leave slot 0 without pixels. EnsureScaleBuffers may fail. In each of these the carry is skipped, shownSlot stays -1, and the old buffer is still freed, so nothing leaks. The scale buffers are freed on every path. The generation bump and the signal still follow, so the renderer picks up the carried picture.

Elsewhere, the display code needs to call the video library on rescale and redraw. Its static helper becomes the public TellVideosOfDisplay, and the DISPVIDEO enum gains RESCALE and REDRAW. The handler for those ops, on the video library side, probably recomputes the box from the scale and calls SetVideoEngineBox; that still needs a look.

The test should play a clip at (8, 4), pause it, and refresh the display twice. Each time it checks that window pixels at the rectangle's corners and centre show the paused colour and that pixels just outside show the background. It then grows the display size, sets a scale mode at twice the size, and checks that the rectangle and its outside edges scale by two. That pins both the clipping bound and the immediate carry of the paused picture.